The sources don't follow one consistent layout. Some short bodies and loops share a line with their header, and some long string literals are aligned in odd ways. The tree should be reformatted to one house style, with no change in behaviour, so reviews show only real changes and the formatter's output stays stable.

This file is the admin tool, and it has two spots the house style rejects. The kUsage literal is split across lines and indented under the declaration instead of sitting against the `=`. The loop in `parameters` that prints `key=value` has its body on the same line as the `for`. Other files show the same pattern: brace-on-one-line short functions, single-line switch cases and inline loop bodies. So the fix is a whole-tree formatter pass, probably driven by a shared format config, not hand edits here and there.

The output must stay byte-for-byte the same. The usage text only regroups adjacent literals that concatenate to the same string. The loop body is the same statement moved to its own line. The existing test that runs the admin binary with `parametros --dir` and compares stdout exactly already pins down the loop's output, so no new test is needed. I only need to run the suite after the pass.